On a GNOME Wayland session the tool cannot list any windows. It treats GNOME like any compositor without a window list and reports that no window list is available, naming "GNOME". KDE Plasma already gets its windows from KWin, and GNOME Shell users should get the same. GNOME should be recognised whether the desktop names itself plainly, as "GNOME" or "GNOME:GNOME", or under a distribution's name with gnome-shell serving the Wayland socket, as "ubuntu:GNOME". A different desktop that lists GNOME only second, such as "Budgie:GNOME", must not be taken for GNOME Shell.

At present `chooseWindowSystem` first gives a Wayland session to sway when SWAYSOCK is set. Otherwise it picks one compositor name: the first entry of XDG_CURRENT_DESKTOP if that variable is set, and the socket owner's process name only when it is not. That name becomes KWin if it is "KDE" or "kwin_wayland". Anything else, "GNOME" included, falls through to `noWindowList` with the name kept for the message. So GNOME on Wayland never reaches a real window source, and the existing session test even asserts that "GNOME:GNOME" ends in `noWindowList` with compositor "GNOME".

I'm adding a `gnome` value to `WindowSystem` and a small matcher that maps a desktop or process name to a shell. "KDE"/"kwin_wayland" map to KWin and "GNOME"/"gnome-shell" map to GNOME. The matching has to change shape, though. Ubuntu sets "ubuntu:GNOME", whose first entry is "ubuntu", and the desktop variable being set currently stops us from ever asking the socket owner. I could scan every colon-separated entry for GNOME, but that would claim "Budgie:GNOME" too. Budgie runs GNOME pieces without being GNOME Shell. So I keep first-entry matching and fall back to the socket owner's process name when the desktop doesn't match. For the `noWindowList` case the reported compositor stays the desktop name when there is one, else the owner's name. The session switch also needs a case that builds the GNOME window source.

One consequence is that `socketOwner` is now consulted even when XDG_CURRENT_DESKTOP is set but unrecognised. That's harmless, because it only decides when it names a known shell. Budgie with a non-GNOME socket owner still comes out as `noWindowList`. The header comment on `chooseWindowSystem` needs updating to describe the new order.

The old GNOME assertion in the XWayland test gets split in two. Plain "GNOME" with DISPLAY set now chooses `gnome`, never X11. A foreign desktop ("Hyprland:X") still gives `noWindowList` and names "Hyprland". A dedicated test should cover four cases: "GNOME:GNOME" alone; an unnamed desktop owned by "gnome-shell"; "ubuntu:GNOME" with a gnome-shell owner; and "Budgie:GNOME" staying `noWindowList`.